Most of the project's types sit directly in the flat `glassmag` namespace, for example `Video`, `PictureScreen`, `Reader` and the sound argument types. This makes it hard to tell which subsystem a type belongs to. Move them into per-subsystem namespaces (display, picture, reader, sound, app) so ownership is clear, and keep every caller building.

Right now this fuzzer names `glassmag::Video` and `glassmag::PictureScreen` directly. It feeds a picture image through the checker, then runs the picture screen on one static `platform::Pc` that is shared by every input. `platform` and `formats` already have their own sub-namespaces. The core display and picture types do not. I'm moving `Video` into `glassmag::display` and `PictureScreen` into `glassmag::picture`, next to the moves for `LineEffect`, `Reader`/`ReaderState`/`ReaderCursor`, `SoundArgs`/`SoundCommand` and `KeyboardFilter`.

I considered leaving aliases in `glassmag` for compatibility. I'd rather not, because they would hide the old layout and let stale callers keep compiling. So every caller has to be updated: this harness, the benchmarks, the sound tests and helpers, and any other code that still uses the flat names. Those probably still need a sweep. Nothing about behaviour changes. The fuzzer keeps the same frame-limited host and the same Esc check. The test that matters is that everything builds and the existing tests and fuzz targets still pass unchanged.